Scenario and settings types all live under one catch-all namespace, `model`, even though their headers already sit in separate scenario and settings folders. Callers such as the verify command should name each type by the area it belongs to, so the code shows where a type comes from.

Today runVerifyCommand builds a model::CScenario, loads it with model::loadScenarioFile, and then reads model::GlobalSettings from a model::SettingsFile before calling runner::prepareVerify. Those types are really declared in the scenario and settings areas. The scenario sources already include headers under app/scenario, and the screenshot code includes app/settings/settings_file.h. So the `model` qualifier is a leftover, and a reader has to look elsewhere to learn where each type is defined. I am moving the scenario types into velk::scenario and the settings types into velk::settings. A using-alias in the old namespace would let this file compile unchanged, but it would keep the confusion, so I am requalifying every caller instead.

This file only needs its qualifiers swapped. The declaration of prepareVerify in the runner header has to take scenario::CScenario and settings::GlobalSettings. The other callers also need the new names: the script generator, the verify dialog and the tests. Behaviour should not change, so the existing verify and scenario-script tests passing unchanged, apart from the renamed qualifiers, is the check.